In the login sheet, switching between sign-in and sign-up with the mode picker, or opening the "forgot password" step, leaves keyboard focus somewhere stale. Someone using only a keyboard or a screen reader has to hunt for the first field of the new step. Each change of mode or step should put focus straight into that step's first input. Tests should guard this.

The existing test in this suite already shows that a refusal displays its banner and that Shift+Tab returns focus to the modePicker. Nothing yet checks where focus goes after the picker changes the mode or after forgotButton is pressed. I want to extend that test rather than write a new one, because it already has the sheet loaded and focus sitting on the picker. From the picker, Space should switch to sign-up and land in displayNameField. A second Space should switch back to sign-in and land in usernameField. Clicking forgotButton should land in identifierField.

The QML side probably needs to give focus to the first field whenever the mode or step changes. I still have to check how each step is built. Focus is applied asynchronously after the content swaps, so each check waits with waitFor. The check re-looks up the field through input(), because the item may be newly created. Before each key press I re-find the picker and call forceActiveFocus, because the previous step moved focus away from it. A SCOPED_TRACE on each of the picker's steps will say which field failed to get focus.